An atomic file save flushes the data and the parent folder with its own direct system calls, and the rest of the program never learns that a file was renamed into place. Saves should go through the shared file-flushing routines and announce a finished rename, so callers can track flushed files consistently.

Today Commit in AtomicFileWriter copies attributes, calls fsync on fd_, closes it, renames temp_ over path_, sets committed_, then opens the folder from DirectoryOf(path_) with O_DIRECTORY and fsyncs it, ignoring any failure there. That logic sits only here, and nothing outside sees the rename. The archive side is starting to care about whether a file was delivered and flushed, as the new delivered flag and EndRun hook suggest, so the writer should feed the same bookkeeping instead of doing its own thing. I will include platform/files.h and use SyncOpenFile(fd_, temp_) for the data flush, probably so failures carry the temp path, and SyncNativeDirectory for the folder.

The ordering matters: a flush failure must still go through Fail while fd_ is open so the destructor removes the temporary file. The rename event, kRename with path_ and temp_, goes out only after rename succeeds and committed_ is set, never on failure. The folder sync stays best effort; Commit still returns true. Tests should pin down one event on success, none on failed rename or flush, and temp cleanup after a flush failure.